The line store's arena for edited text has two problems. Overwritten and deleted lines leave their bytes there for good, so long sessions of undo and redo keep growing memory with text no line uses. And when the arena reaches its size limit partway through a multi-line insertion, lines already appended in that call can come out wrong: stale offsets or lost bytes. That corrupts the drawing. This matters more now that array-style copies insert many lines in one pass. Insertions must always read back exactly what was inserted, and the arena should stay close to the text actually in use.

Today `LineList` keeps every line as an 8-byte `Span` into either `base_` or `added_`. `append` checks whether the new line fits under `kMaxBytes` and, if not, calls `compactAdded`. That walks `spans_`, copies the bytes each span still uses into a fresh string and rewrites the offsets. Nothing else but `assign` ever shrinks `added_`. `erase` and `replace` simply forget the old spans.

The compaction inside `append` is the source of the corruption. In `insert(at, lines)` the new spans sit in a local vector until the end. If the third line triggers a compaction, the first two are not in `spans_` yet. Their bytes are not kept and their offsets now point into a different string. `insert(vector<Insertion>)` is worse: it builds a fresh index from a copy of `spans_` interleaved with appended spans. A compaction in the middle rewrites `spans_` but not the copy, so the old lines in the new index point at stale offsets too. The fix is to decide on compaction once, before anything is appended or copied. I'll add `makeRoom(bytes)`, which compacts only if the whole batch would not fit, and call it at the top of each insert and of `replace`. In the batched insert I sum the bytes of all insertions and make room before the index is copied. `append` then only appends.

The growth is the other half. Undo and redo overwrite the same lines again and again, and every overwrite leaves the old text behind in `added_`. I'll keep a `garbage_` count of added-arena bytes that no line uses. A `dropped(Span)` helper adds the span's length when the span has `kAddedBit`. `erase` calls it for each span it removes, and `replace` calls it for the span it overwrites. Afterwards `compactIfWasteful` compacts when the garbage exceeds a megabyte and also exceeds the bytes still in use. That keeps the arena within about twice the live text. Each compaction copies the live bytes, and at least as many dropped bytes paid for it, so the cost stays amortized. The megabyte floor stops small documents from compacting on every edit. Only `erase` and `replace` create garbage, so only they need the check; inserts just make room.

I also considered compacting whenever any garbage appears, or tracking it per span. But a full walk of five million spans on every overwrite is too costly, and a single counter is all the ratio test needs. In `replace` I capture the old span before appending. Making room first does mean the compaction may copy a line that is about to be dropped, only to count it as garbage afterwards.

The counter has to follow the arena wherever it goes. The copy constructor copies `garbage_`, and the move constructor and move assignment take it with `std::exchange` and leave 0 behind. `assign` resets it with the new text, and `compactAdded` zeroes it. The copy assignment operator probably needs a look to be sure it carries the counter too. The header comment that calls the added arena append-only also needs updating.

Tests should pin down two things. First, a single insert, and a batch of insertions at several places, whose bytes push past `kMaxBytes` must read back every old and new line exactly. The random edits now include multi-step copies through `InsertSteps`, which exercise that path. Second, repeated `replace` of the same lines must keep `added_` bounded rather than growing with each overwrite, and the text must survive the compactions this triggers.